The test for a game that inherits from the one before only checks that the replay shows the last game. It never checks where the saved file begins. A recording could start too far back, or at the second game, and the test would still pass. The test should pin the start of the file to the beginning of the previous game.

Right now the test opens the recorder, starts a first game and plays it long enough to hit at least once, so the miss counters keep their values. It then presses and releases, waits, starts "Puls_GameB" and saves after 1500 ms. The only check reads the "# replay-from " header and compares it against the last game's length, about 1500 + 120. That confirms the replay shows the last game only. It says nothing about how far back the file itself reaches, and since the second game inherits state from the first, the file should start at the first game's start and go no further back.

I'll record the scheduler's time just before each startGame call, as first and second. Then I'll assert that the header value equals second - first exactly, which is the offset of the second game within a file that begins at the first. Both instants come from r.scheduler.now(), so no guessing about timing is involved. The existing check stays as it is, and the new assertion gets its own message.